When a save can't read the store's file (an I/O error while the new file is being put in place), it reports that another program changed the file. That sends the user chasing a conflict that never happened, and it can leave a useless kept copy. A read failure should be reported as a failure with its errno, and the path should be left in a sensible state.

Today HoldsRemembered treats a file that can't be read to its end as changed. All three checks in PmPutNewFile rely on it. Before anything is placed, an unreadable file returns Changed. After an exchange, it sends the old file back through PutBack as if another program had written it. After a plain rename, it falls into KeepCopy and PlacedKept, which means copying from a descriptor that just failed to read. I want a three-way answer instead: same, changed or unread, with errno left set when the file is unread. Each call site then picks its own outcome. An unread file before placing becomes Failed.

After an exchange the content can't be vouched for, so I still put the old file back. PutBack can overwrite errno, though, so I save errno first. If PutBack comes back with Changed, meaning the old file went back, I restore errno and return Failed. Any other result from PutBack passes through unchanged. A rename can't be undone, so there an unread file becomes FailedPlaced. The Failed comment in the header needs widening to cover a replaced file that is back at the path. For tests, I'm adding a statErrno to the seam and setting it to EIO from afterPlaced, once for the exchange path and once with the exchange unsupported. Each test should pin down the result, that errno is EIO, and where the old file and ours end up.